The LOD level setup computes each level's morph start in three places, and the first of them is always overwritten. While the terrain is being checked for holes between levels, the rule that a level must not morph where it borders finer nodes should be stated once and be easy to verify.

Today ComputeLodLevels sets morphStart to kMorphStartFraction times range. Then it sets it again in both branches of the level test. For level 0 it repeats the same expression. For deeper levels it takes the maximum of that fraction and previousRange plus nodeDiagonal, and the range has by then been widened to cover earliestStart divided by kLatestMorphStartFraction. So the first assignment is dead, and the constraint that matters lives only inside the branch. No comment says why.

I want one expression: morphStart is the maximum of the fraction of range and earliestStart, where earliestStart is 0 at level 0. Since range is non-negative, a zero earliestStart leaves the fraction unchanged at level 0. Deeper levels get exactly the same value as now. The output should be identical for every level, so this is only a restructuring, with a comment explaining why morphing must wait there. A test should pin down that each level's morphStart is at least previousRange plus nodeDiagonal and never above its range. The separate hole renders with a red background will show whether the seams come from here or from the texture corner of repeated tiles.